In BoardLink, reading and writing each repeat the same guard before touching the device. The guard raises any pending error and refuses if the port is not open, and the two copies differ only in the verb in the message. The choice between the TCP socket and the serial port is also spelled out in more than one place. This is a refactor: the guards and the device choice should each live in one place, so that read, write and gather cannot drift apart. Behaviour and messages must stay exactly as they are.

Today `write` checks `m_pendingError` and throws it as a `Failure`, then checks `isOpen()` and throws "Cannot write to %1: the port is not open." `read` repeats both checks word for word with "read from". Then `write` and `gather` each pick the device with the same `m_tcp ? m_socket : m_port` expression. Two copies of one rule is how the read path ends up checking something the write path doesn't.

I'll add a private `device()` that returns the socket or the port. I'll also add `usableDevice(action)`, which runs both checks and returns `device()`. The action ("write to", "read from") goes into the message as the first argument, so both texts come out exactly as they read now. `write` uses the device it returns. `read` calls it only for the check and then calls `gather()`.

I'm keeping `gather()` on the plain `device()`, without the checks. `read` has already checked by the time it calls `gather()`, and `gather()` may well be called from other paths. Putting the checks there could throw where it never threw before, so that needs a look before anything changes. Inside `gather()` the local variable can't be called `device` any more, because its initializer calls `device()` and that name would then mean the local rather than the member function, so I'll call it `from`. The header needs a forward declaration of `QIODevice` and the two private declarations. I'll also add a comment on what `usableDevice` raises. Tests should pin down that the pending error still wins over the closed-port message, and that each operation on a closed link gives its exact "Cannot … : the port is not open." text.